Several source files wrap long calls inconsistently. Some lines run past the project's column limit, and others are broken across lines where the statement would fit better another way. The goal is for the code to match the project's automatic formatter, with no change in behaviour, so that formatting noise stops showing up in real changes.

In CreateEditContextMenu, the selectAll assignment currently breaks its addEntry argument list after the label string, and the final condition, !edit->document()->isEmpty(), sits on its own continuation line aligned under the open parenthesis. The formatter prefers to break right after the assignment operator and keep the whole call on one indented line when that fits. The other files drift the same way. Some calls and lambdas are too long for one line. Some binary + operators sit at the end of a line when the style wants them at the start of the next. I let the formatter rule every case rather than hand-tune each one, so later runs leave the files alone.

Behaviour does not change. The action names, labels, enable conditions and the connect calls stay the same, so no new test is needed. The checks are that the build still passes and that running the formatter again produces no further edits.